The process data window shows bare numbers with no units, and its columns have fixed pixel widths. An operator cannot tell what a volume, pressure, temperature or flow rate is measured in. Each column title should show its unit for the connected device type.

Today the shown table takes its titles straight from the form and sets fixed widths from kShownWidths. The answers carry only numbers. Every device type with process data reports volumes in m³, pressure in bar, temperature in °C and flow rates in m³/h. So the unit can come from a fixed per-raw-column table, gated on LookUpDeviceType(typeCode, 0).HasProcessData. I am putting ProcessDataUnit next to ProcessDataTitles. It returns an empty string for columns out of range, for time, factor and status columns, and for types without process data. A table keyed by raw column fits this data better than a per-type switch, because the units do not differ between these types.

The window then builds each title through the column order. A column's unit follows its raw column, so the flow-rate titles get m³/h. Fixed widths can no longer hold a two-line title, so the columns resize to their contents. Tests should pin down the unit for each raw column, the empty result for indices -1 and kRawColumns, and the empty result for a type without process data.